The writers that produce the input files for the pure-substance and equilibrium programs accept any activity or vapour-phase model code the project holds. They do not ask whether the programs actually compute that model. A project can therefore be turned into an input file for a model the programs cannot handle. The writer should refuse such a project with a clear message that names the model kind and its code number. Also, whether the Wilson volumes are written should be decided the same way the programs decide it when they read and echo those volumes, so the two cannot drift apart.

Right now `ReinstoffEingabeText` and `GleichgewichtEingabeText` only run `groessenPruefen` before they build the text. After that they write whatever `GEModell` and `DampfModell` hold. The Wilson-volume block in the equilibrium file depends on a direct comparison `p.GEModell == shell::Aktivitaetsmodell::Wilson`. The program's echo in `Body::modelParameters` has moved to `models::needs(models::kActivityModels, ..., models::kWilsonVolumes)`, and the project reader now checks codes with `ImProjekt` instead of its own switch. So the writer is the last place with a private idea of which models exist and what they need.

My fix is a small `modellePruefen` that uses `projektdaten::Berechnet` on both model codes. When a code fails, it returns a message built from `shell::Kennzahl`, and both writers then return with a dedicated `Modellcode` status. If the status enum does not have that value yet, it probably needs adding, and callers that switch on the status need a look. I call the check after `groessenPruefen`, so a size failure is still reported first. For the Wilson block I ask the same table as the echo, keyed by `shell::Kennzahl(p.GEModell)`, so writer and program agree on which model brings volumes. I could have written another switch like the reader's old `gueltig`, but that would make one more list to keep in step with the programs' table. That table is exactly what the reader and the echo now rely on.

The important edge case is that "stored in a project" and "computed by the programs" are different sets. `Berechnet(KeinModell)` is false while `ImProjekt(KeinModell)` is true. So a project that reads fine with no vapour model will now be refused when a run file is written, and the message will name the vapour-phase model with its code. This is intended: the programs cannot compute it. The reverse case is `VirialKreuzdatenKij`. It is computed but never stored, so it cannot reach the writer from a file. Redlich-Kister and UNIQUAC are neither computed nor stored, so the reader already rejects them.

Tests should check that an ideal-mixture, ideal-gas project such as the Ammoniak demo still produces both files. They should check that a project with `KeinModell` as its vapour model returns the model-code status from both writers, with the code number in the text and an empty output string. They should also check that `V_WIL(i)` lines appear for Wilson and not for NRTL.